The disc status in the command-line tool reports free and used space in megabytes, but it doesn't answer the question people actually ask before an incremental backup: how many more updates will fit on this disc? The status text and the JSON output should both give a rough count of remaining updates, based on the size this disc's updates usually are. That lets users plan when they will need a new disc.

Today `statusLines` prints title, free and used MB, the erasable flag and the mount path, all taken from the `DiscStatusRecord`. `statusJson` builds its object from `session.controller().mediumSummary()` with free bytes, mounted and volume name. Neither gives an estimate of remaining room in terms of updates. The controller's `MediumSummary` is going to carry `usualUpdate` and `updatesLeft`, computed from the median track length plus the later-session overhead. So the CLI only has to read that summary and doesn't need its own arithmetic. That keeps it consistent with the window, which appends the same count to its space text.

In `statusLines` I call `mediumSummary()` and add a "room:" line only when both values are present. The line shows the count and the usual update size in MB, using bytes divided by 1e6, unlike the other megabyte figures, which are printed as the record gives them. A blank or closed disc has neither value, so no line appears. In JSON I emit `updatesLeft` and `usualUpdateBytes` independently, each only when present, as doubles to match `freeBytes`. A zero count is legitimate and must still be shown, not skipped. The median logic itself is tested at the lower level. A CLI test could check that the line and keys are absent for a blank disc and present for an appendable one.